The connection tests are harder to follow than they need to be. The start test builds its own client, logger and tick setup by hand instead of using the shared fixture. Reading a reply's datagrams goes through a free helper wrapped around each tick. The recorder gives the event list and the last event's generation through separate calls, so one check can pair a list and a generation taken at different moments. I want shorter connection tests that still cover heartbeat connect and disconnect, stale resets, foreign senders, and start-up refusals, and that read events and generation as one snapshot.

Right now the connection tests use a file-local `Contains` over a `Datagrams` alias, called as `Contains(Tick(), ...)`. Each test asks `recorder.Events()` for the event kinds and, where it needs one, `recorder.LastGeneration()` for the generation. Both take the recorder's mutex, but each locks on its own. The client reports events from its own side, so in `ResetForAnOlderLinkLeavesFreshValues` an event can land between the two calls, and the generation I compare against `client.LinkGeneration()` may not belong to the list I just asserted. The recorder is changing to return both from `Events()` as a pair taken under one lock, and `LastGeneration()` goes away. This file has to follow that.

So every use of `Events()` here that needs only the list becomes `.first`. In the reset test I take the snapshot once, after `TicksUntilDisconnected()`, unpack it into the event list and the lost generation, and assert that the list is exactly connected then disconnected. The earlier assert of a lone connected event goes. Disconnecting implies a connect came first, and the pair check already covers it. After the reconnect I only need `Events().second` to differ from the lost generation. The stale `ResetValues(lost)` returning -1 and the fresh values surviving are the real point of the test.

I replace the free helper with a fixture method, `TickSends(text)`, which ticks once and reports whether that tick sent the text. It reads better at the call sites and needs no alias. `TicksUntilDisconnected` becomes a for loop with the same cap of 40 and the same count. In the heartbeat test I drop the check that no events exist after the unrelated `A/30` reply. `IsConnected()` being false right there already says the reply didn't connect, and the later exact list, connected alone, would catch a stray event. I also drop the `ClockSeconds()` expectation. It isn't about connecting, but I still need to look for another test that covers it before it goes. In the foreign-host test, `IsConnected()` is enough to show the same host on another port counts as the server.

The biggest change is the start test. It becomes a `ConnectionTest`, starts through `StartClient()`, then runs one table. A "localhost" row with a null line must start, and four rows must be refused with their log prefixes: unresolvable name, broadcast address, port 0, and empty host. For each row I check what `Start` returns, whether `engine.Queue().Send("R/30", true)` succeeds, and, for refused rows, the log line. The old code checked `IsStarted()` after each refusal. A failing send carries the same meaning in terms the user sees, and it also shows that a refused start doesn't leave the earlier socket running.

The edge case to watch is what the server collects. The tick interval is one hour, so nothing should go out on its own. The only datagrams reaching the server should be "R/30" from the localhost row and "R/80" after the explicit local bind. Collecting for 50 ms and comparing against exactly those two shows that the refused rows sent nothing. Instead of checking the sender's port, I reply "A/80\7", tick, and expect value 80 to read 7. That proves the bound socket receives, which is what matters.

Apart from this file, the Concat changes in the socket and sim sources exist to quiet GCC 12's false -Wrestrict at -O3. This file's strings are test literals, so it needs no such change. I'll also reword the comment on the many-replies test so it matches the order the datagrams are actually sent in.